When the printer broker's shared tables are cut or damaged, the program keeps looking as if it watches printers. The broker already refuses its calls and nothing is watched, yet no window says so. Users should see this on every window's idle prompt, and it should be logged once.

Today the app reacts to several broker notices, among them the primary going away. The alert window handles WM_BCE_PRIMARY_GONE by calling NotePrimaryGone, which records it in the atomics m_primaryLost and m_primaryGoneNoted. There is no state for the broker telling us our shared tables are gone. I'll add an atomic flag next to those two, a NoteSharedTablesLost method and a SharesNoTables reader. The broker's word can arrive on any thread, so the method uses exchange on the flag. Only the first notice logs and posts AFX_IDS_IDLEMESSAGE to every window through PostToAll. Repeated notices do nothing.

I'm not tying this into the recovery path. Losing the tables is not something a walk re-arms, so I keep it a separate one-way flag. It never clears. In CMainFrame::OnSetMessageString this check has to come before IsNothingWatched, so the more specific text wins. That needs a new IDS_SHARED_TABLES_LOST string in the resource DLL. The alert window also needs a handler for WM_BCE_SHARED_TABLES_LOST. Tests should check that the flag sticks, that a second notice does not log again, and that the idle prompt shows the new text.